When a file is open in the style designer and the user creates a blank style from the New menu, the window caption still shows the previous file's name. A blank style should be untitled: its file name should be "untitled.vsf" and the caption should read "Quorlin - [untitled.vsf]". Cancelling New must keep the current style and its caption.

Today a blank New replaces the style source and sets its platform target, but it probably leaves the file name and caption alone. The existing test even has a comment saying a blank New leaves the caption of the previous style. Its check for "Quorlin - [untitled.vsf]" only passes because nothing named was open beforehand. If the user then saves, the blank style may be written over the file that was open, so I want New to reset the file name to "untitled.vsf" and refresh the caption.

The reset has to happen only once the new style really replaces the old one, after any save prompt is answered. If it ran before that prompt, a Cancel would leave the kept style with a wrong caption. In the test, each case first opens a named document through OpenDocument and asserts the fixture caption, so every entry starts from a named file. After the trigger, it checks both FileName() and windowTitle(). The save-prompt test should also pin down that a cancelled New keeps its caption unchanged.